A successful import can quietly take a workbook only in part, or make choices on the user's behalf. Examples are a chart sheet that was the active tab, formulas that have no stored result, and a CSV whose decimal separator cannot be decided. The user is never told. After a successful import, both the window and the command line should show a short sentence for each such case, so that people know what to check.

Today `ImportWorkbookFile` and `ImportWorkbookBytes` report only success, or a failure reason. Whatever the readers settle or skip along the way stays inside them, so neither the window nor the command line can tell the user. I am adding an optional out-parameter, a vector of sentences, at the end of both signatures with a `nullptr` default. Putting it last keeps existing callers and tests compiling unchanged. This is better than folding the messages into `error`, which by contract is set only on failure and names the file. `decimalSep` also changes meaning: it becomes the fallback when a CSV does not show its own separator. The CSV reader will detect the separator itself and warn when both kinds appear.

`ImportWorkbookBytes` collects into a local vector and hands it over only when the read succeeds. On failure, `out` and the caller's warnings stay untouched, matching the "out unchanged" rule. Each reader (xls, xlsx, raw BIFF, CSV) needs the extra parameter, and the BIFF reader appends its own list in `Run`. The type also has to be declared in the shared internal header, and I still need to check that both declarations name the same type. Tests should pin down three things. Warnings appear for a CSV with mixed decimal points and commas. Nothing is written to warnings on failure. Passing `nullptr` behaves as before.